The problem filter is unreliable today. A table or index counts as a problem only once a view has painted its row, asked for its images or hints, or filled the summary. So with more rows than fit on one screen, the filter hides real problem rows that were never scrolled into view. Every way of loading statistics should mark all problem rows up front, so the filter's result never depends on what happened to be painted.

Right now the Problem flags on each TRelation and TIndex are set as a side effect of painting. Rows nobody has painted stay unmarked, and the filter reads those flags, so it gives a different answer depending on scrolling. The rules header gains MarkProblems(TDatabaseInfo&, bool indexStatsShown). It clears every mark and then runs each marking rule the views use, for every table and index. My side is to call it after each path that fills the views. Those paths are: the stat-file load that fills the views, the later file load, ShowServerStatistics, and ApplyReloadLines for both partial and full reloads. The call goes through a small MarkProblemRows helper, which also knows whether the Selectivity column is visible. That matters because the column's colour asks IndexStatsDiff, so the column's visibility changes which indices count. In the file path I place the call after SetColumnVisible(kSelectivityColumn, true). In the reload path it stays inside the try, so a failed reload doesn't mark a half-made model.

For the test, I want a file with many copies of tables, some whose only problem is a long average version length. It should check that the marks set after loading equal the marks the views themselves produce after painting every cell, asking every image and showing every hint, and filling the summary. It should also check that the filter shows exactly the marked objects.